The DXF point export draws every point the same way today: a POINT on the layer its code gives, with name, height and code labels. Surveyors who keep a codebook want the drawing styled by it. Each code's points should take the code's colour and show its symbol. The points of a line code, such as a kerb, should be joined in the order they were measured. The drawing should then come out usable without hand work in CAD.

Right now DxfPointWriter writes one POINT feature per survey point on the layer DxfLayerChoice picks, plus MTEXT labels on their own layers. The header comes from DxfHeaderTemplate, and it knows nothing of codes. ExportSettings is gaining a shared CodebookStyle, and GisPointWriter is already growing layer, colour and symbol fields from it. The DXF writer is left with nothing that uses the book.

For styled points I need the book's layers to exist in the header with their colours. So the writer should pass a list of DxfHeaderTemplate::Layer records into DxfHeaderTemplate::Write, and that template appends them to the LAYER table. Symbols become blocks, written once, and each point gets an INSERT of its block beside the POINT, so I keep a third OGRFeature for inserts. Lines cannot be written point by point. I have to gather them per line code in arrival order and write them all at the end. A map keyed on the FeatureCode pointer works, since the book keeps its codes in one vector. Each Line records its layer and style, which keeps WriteLines simple.

There is one edge case. A polyline is 3D only when every point has a height. One point without a height makes the whole line flat, so Line carries a flag, and the 3D values are ignored once it is set. Points whose codes the book lacks keep today's plain handling. A test should export a small job with a line code and a symbol code, then read back the colour, the INSERT, the polyline vertex order and whether the line is 2D or 3D.